Every value type in the provider contracts library (strings, XML, JSON, UUIDs, UTF-16 text, booleans, integers, reals, binary, blobs, geometry, enums, flags, sets) and RowModel builds its shared pointer by hand, with `new` inside a `std::shared_ptr` constructor. That costs a separate allocation for the control block on every cell and row, and it spreads one construction idiom across dozens of factories. Construction of these library objects should be uniform and go through the core library's single allocation path. Constructors must stay non-public so that callers still go through `create`.

Today each factory, such as ValueString::create, ValueXml::create, ValueUuid::create and new_uuid, or ValueUtf16::create, calls a private or protected constructor through `new` and wraps the raw pointer in a `std::shared_ptr`. Plain `std::make_shared` would allocate the object and control block together, but it cannot reach a non-public constructor. That is probably why the hand-written form exists in the first place. Values and rows are created in large numbers, so the extra allocation matters.

The core library offers `Core::make_object` together with an `OMBRIX_OBJECT_FACTORY_ACCESS` marker for classes. I'll route every factory through `Core::make_object<T>(args...)`, passing the same arguments as before: `std::string(text)`, `Core::random_uuid()`, or the moved `u16string`. I won't make the constructors public, because that would drop the guarantee that callers use `create`. In this file each call maps one-to-one, so behaviour should stay the same.

Other changes come with this:
- Classes whose headers need it get the access marker. That includes the ValueInteger and ValueReal templates, ValueEnum, ValueFlags and ValueSet. The headers for the types in this file probably need the same marker, and I still need to check each one.
- ValueReal::clone and create_from_text, ValueEnum::copy_as, and RowModel's create, create_packed and clone move to `make_object` as well.
- copy_as is a template instantiated with derived types, so each derived class needs its own marker. Granting access on the base does not extend to derived constructors.

Tests should pin down the following:
- Each factory still returns a non-null object of the right type_info.
- The UUID text is kept as given.
- clone on reals and enums keeps the text form and the member list.
- A RowModel cloned while still packed decodes the same values.